The fatal-error probe program still offers a "divide" mode that triggers an integer division by zero inside a message handler. That case should no longer be part of the probe. The remaining modes (assert, std, access, none) stay as they are, and the header comment should list only those.

The probe's Fail handler branches on gMode. In "divide" it divides a volatile one by a volatile zero and discards the quotient. Integer division by zero does not fault the same way on every target. On some CPUs it traps. Elsewhere it is undefined behaviour that the compiler may handle differently. The volatiles stop the division being folded away, but they do not make the outcome predictable. So this mode probably makes a poor fixture for checking how the fatal-error path reports a failure. The "access" mode already exercises a hardware fault, a write to address 8, so dropping "divide" loses little coverage.

I am removing the branch and its line in the header comment. Any other mode, and "none", still falls through to PostQuitMessage(0) and returns true. Other places may still name "divide", such as tests or scripts that launch the probe with that mode and read TERVIK_FATAL_PROBE_OUT. Those need a look so they are removed too. If they remain, "divide" would quietly act like "none", and a test expecting an error box would fail.